The program allocates very large memory blocks for its search, but nothing asks the kernel to back them with huge pages, so large scans pay for many small-page translations. I want a way to request huge pages where the system supports it, silently doing nothing elsewhere.

Today this file only reports how much memory is obtainable, taking the smallest of the limits it reads. Nothing hints to the kernel about large blocks. Linux offers madvise with MADV_HUGEPAGE for this. It is only advice: a failure or a refusal costs nothing. So I ignore its return value rather than report an error the caller could not act on.

Not every platform defines MADV_HUGEPAGE, so I guard the call with #ifdef. In the other branch I cast both arguments to void to keep unused-parameter warnings quiet. The function needs sys/mman.h, and I include console/console.h because the declaration probably lives there, next to the other system helpers. Callers should pass memory from a mapping they own. The work here is going on alongside the fallback when threads cannot be started, so the tests I write cover that fallback. The advice itself changes no results, so a test can only pin down that a call with an arbitrary block leaves the block intact.